When a long line is read in pieces, no piece may end inside a reference, even among its digits. A reference whose digits run for longer than a piece can then probably not be handled while memory stays flat. A piece should be able to end anywhere among the digits, and the reference must still be recognised in full.

Today `pieceEnd` ends a piece before the last '_' whenever `language::referenceGoesOn` says the reference may continue. That is true while the prefix letters reach the piece's end. It is also true once the prefix is complete and its digits reach the end. So a long run of digits keeps the whole reference, from its '_', in one piece. Only the undecided part truly needs that: a '_' whose prefix, or whose first digit, has not arrived yet. Once one digit is seen, the text is a reference however many digits follow.

I am narrowing the predicate to `referenceUndecided`. If fewer prefix letters are spelled than the prefix length, the reference is undecided exactly when they run to the end. Otherwise it is undecided only when the piece ends right after the prefix. If the prefix is followed by a non-digit, the question is already settled, so no cut is needed there.

The double-byte rule, ending on a character's first byte, stays as it is. `pieceEnd`'s comment needs rewording to match.

The catch is that `LineRules` must now carry digits across pieces. `takeRest` and `takeReferences` need a mode where digits reaching the piece's end are held open. The next piece continues them, and `endLongLine` closes them.

Tests should cover these cases:
- digits split across a boundary;
- digits longer than a whole piece;
- a prefix cut partway at a piece's end;
- a prefix ending exactly at a piece's end;
- a long line ending while a reference is still open.